The shared bundle of platform services (dialogs, settings store, clock, event pump, idle timer, program end) goes by inconsistent names across the code. Some call sites name it the environment and others qualify dialog icons and buttons under a cacheapi namespace. It should have one coherent name and namespace, so the login code, the server link and the link-request handling all read the same way.

Today ServerLink takes an Environment, keeps it as env_ and hands it out through environment(). The login helpers in this file reach the dialogs and the SettingsStore through link.environment(). They use the unqualified Icon and Buttons enums. Elsewhere, LinkRequests spells the same dialog types as cacheapi::Dialogs and cacheapi::Icon. I am consolidating these under a context namespace: a context::Context that ServerLink stores as context_ and exposes through context(), with Icon, Buttons, Dialogs and WaitHundredths living there too.

In this file, LoginUser and Sichern only need the accessor renamed and the enums qualified as context::Icon::Information and context::Buttons::Ok. Behaviour must stay identical: same message text, title, icon and button, and the same settings keys written by Sichern. The includes in other files move from environment.h to context.h. Any leftover environment() or cacheapi:: references still need a grep. Existing login tests with fake dialogs and a fake store should pass unchanged.